When an input audio stream has a short hole in its timestamps, a jump too small to count as a discontinuity, the converter should respect the audio sync setting that users choose with SetAudioSyncMethod. With sync enabled (method 1), the hole should become silence, so the output keeps the source's timeline and stays aligned with other streams. With sync off (method 0), the audio should simply be joined up, as it is today. This behaviour needs to be reliable and covered by a test.

The engine already handles large timestamp jumps: an existing test shows they are absorbed into the file's offset. A jump below the discontinuity threshold never reaches that path. In that case the audio sync method is the only thing that decides the result: either the decoded samples are packed together, or the missing time is filled in. I want sync method 1 to insert silence for the missing span and method 0 to leave the samples contiguous. The fix is in the audio output and resampling path, which I still need to review. This test pins down the behaviour that fix must produce.

To build the input, I make a 3-second 44.1 kHz stereo sine WAV and convert it to FLAC in Matroska. I then remux it and add 2000 to pts and dts for every packet after the tenth. Matroska timestamps are probably in milliseconds, so that makes a two-second hole, small enough to stay under the discontinuity threshold. Using the existing remux helper avoids needing any special fixture file.

For each method I decode the result to WAV and measure its length as decoded samples divided by 44100. Method 0 should give about 3.0 seconds and method 1 about 5.0, with a tolerance of 0.1 to allow for codec framing and packet edges. I stream the method number into the failure message so a failing case is easy to identify. If the threshold changes later and two seconds becomes a real discontinuity, this test will catch it rather than hide it.